The metrics collector in the reporting layer knows about specific plugin controller classes: it emits a `velkor_adapters` family, counted per kind (`fibre_channel`, `iscsi`) from committed instances of the Fibre Channel and iSCSI controller classes. To test this, the reporting tests have to pull in the plugin's constants. The reporting layer should stay generic and should not depend on one plugin's class names. Please drop the per-adapter-kind metric from the collector's output, and remove the test coverage that depends on plugin constants. The generic metric formats and content types should keep working as they do now.

Today `MetricsCollector` does more than count generic request and query activity. `Begin` takes the requested class list. `Committed` sees each `CommittedInstance`, and `Ended` receives an optional `QueryError`. From these it builds a `velkor_adapters` family. The test `AdaptersAreCountedOnlyWhenKnown` pins down the rules. A kind appears only when its controller class was requested and the query succeeded. Instances with the same `DeviceID` are counted once. A failed query produces no family at all. All of this depends on `velkor::kFibreChannelControllerClass` and `velkor::kIScsiControllerClass`, so the test file includes `plugin/Constants.h`.

The problem is the direction of that dependency. A generic reporting component is tied to one plugin's CIM class names. Every new adapter type would mean editing the collector, and the collector cannot be built or tested without the plugin headers. I could keep the metric and inject the class-to-kind mapping from outside. But that would keep plugin-specific semantics inside a generic collector for one family. The cleaner option is to stop emitting `velkor_adapters` from the collector. If adapter counts are still wanted, the plugin can report them itself.

This test file therefore loses `AdaptersAreCountedOnlyWhenKnown`, its `Port` helper, and the `plugin/Constants.h` include, since nothing else here appears to use them. The real work is in the collector implementation. The adapter bookkeeping comes out of it: the requested-class tracking, the per-kind deduplication by `DeviceID`, and the suppression on failure. I still need to check whether `Begin` and `Committed` keep any other purpose once adapter counting is gone. If they don't, their signatures or callers may simplify. Any documentation or dashboards that mention `velkor_adapters` need a look too.

The existing `MetricsText` and `MetricsContentType` table test should keep passing unchanged. It pins the Prometheus text output and content type for each format, so it shows that the generic path is unaffected. I would also like a check that `Families()` no longer contains a family named `velkor_adapters` after a successful query over the controller classes. Writing that check without plugin constants needs a literal class name, so I might rely on the build no longer needing the include instead.